The comment on the special-case struct for a block says a point is undefined "when the block's rules refuse the values". That wording is too vague. It should state which value checks make a point undefined and which ones do not, so readers and callers know what counts as a special case.

The doc comment on Tsonderfall says a block is undefined when its denominator vanishes, when a changed divisor parameter is 0, or "when the block's rules refuse the values". The last clause suggests every rule attached to a parameter entry can make the point undefined. As I understand the intended behaviour, only sign rules do that: a negative value for a squared quantity, or a divisor that is not above 0. A value that falls below an entry's magnitude threshold is not a special case; the point is evaluated normally. The comment should say exactly that.

This is a comment-only change, and the struct fields stay as they are. I still need to check that the code building Tsonderfall really ignores the magnitude threshold and only rejects on those sign rules. If it does not, the code is what needs fixing, not the wording. A test could pin this down: a sub-threshold value should not make the point undefined, while a negative square should.